The main window cannot show the financial statements. It already owns the general ledger, trial balance and aged balance pages, but there is no statements page. The statements dialog, the output mode and the workbook export are not wired into the frame. Users need to open the statements for the current fiscal year, with its notes, and export them alongside the other reports.

Right now the frame's report pages cover only the ledger, the balance and the aged balance, all built in initialize after the controller. The statements need a reporting manager that works over the document's file format rules, so that manager belongs with the other report pages. It is made in the same create call, gets fso, and is reset in clear before the other pages go. That keeps the existing order between the pages and the controller. On the frame I override the statements hooks: runStatementsDialog, setShouldCallDisplayReporting, getStatementsOutputMode, exportLiasse and showStatementsPage. Their bodies go in a separate file, frame/ui/talFrameStatements.cpp, so the frame header stays focused.

The page also needs the current fiscal year's notes. I plan a getCurrentInstanceText that returns the stored notes, or fresh ones when none are stored. Fresh notes must not be saved just because someone viewed them. setupStatementsPage hands the notes to the page right after create. Before initialize, or when there is no ledger, create returns early and getStatementsPage returns null, so every caller has to check for null. Tests should cover the null case, and the stored-versus-fresh notes with nothing written back.